The Outlook folder chooser and the Gmail group chooser are two separate QDialog subclasses. Each declares its own tree widget, OK, Cancel and create buttons, their accessors, and the click and create handlers. Keeping the two in step is tedious and error-prone. Both choosers should look and behave as they do now, and tests should still reach the tree and buttons through the same accessors, but the shared dialog structure should live in one place.

Today FolderChooserDialog derives straight from QDialog. It holds m_tree, m_create, m_ok and m_cancel itself, exposes them through tree(), okButton(), cancelButton() and createButton(), and declares Clicked, CreateClicked and CreateNamed as plain private members. GmailGroupChooserDialog repeats almost the same declarations. I want a common base, TreeChooserDialog, that owns the tree, the buttons and the accessors. The base also declares the handlers as virtual hooks, so the folder chooser keeps only what is specific to its store: m_store, Fill, AddNodes, SelectedNode and ItemForPath. A free helper or a template would not cut it. The shared part is widget state plus Qt wiring, and an ordinary subclass with overrides fits Q_OBJECT best.

In the folder dialog I override Clicked, CreateClicked and CreateNamed. The Gmail dialog drops its CreateClicked, so the base probably needs a default CreateClicked that the folder dialog replaces. I have to check that the base's default does what Gmail's old version did. Without QDialog's include, this header now needs <string> and <vector> for ItemForPath and AddNodes. The base header has to supply QTreeWidgetItem and QWidget. Both .cpp files need their member setup moved into the base constructor. Tests should confirm the accessors still return live widgets, that the create button is shown or hidden per showCreateButton, and that OK, Cancel and create still accept or reject as before.